When a dongle is already stored in the configuration from an earlier run, starting the app and configuring the first dongle must not ask the user to name it again. The stored name should simply be reused. This needs a regression test so the first-run naming prompt never leaks into later runs.

The existing tests cover the first run: firstRunProposesDongle1 and firstRunNaming drive the naming dialog and check that the chosen name ends up in dongles() and on the dongle widget. Nothing yet pins down the opposite case. If a config already holds an entry, the same configureFirstDongle path could still pop up the modal naming dialog, and no test would notice. So I'll write a config with one entry named "Stored" under numbered(0), build a MainWindow, and call configureFirstDongle.

To detect an unwanted dialog without hanging the test, I reuse ModalAnswerer with a 2000 timeout, armed to click the "PB_Cancle" button. That object name looks odd, but it has to match whatever the dialog's cancel button is called. If a dialog appears, the answerer closes it and allAnswered() turns true, so the main assertion is that it stays false. Cancelling might still leave a valid dongle behind, so the tab and count checks alone could pass. They back it up anyway: the tab texts must be exactly "Stored", and dongles() must still hold a single entry. The new slot also has to be declared among the private slots.